At its smallest size the plug-in window can open one pixel too wide (745 × 491 rather than 744 × 491). A host asking for a tiny size can cause this, and so can a stored scale. The window should always land exactly on 744 × 491 and 2170 × 1432 at its limits, keeping the aspect and the stored scale consistent.

Right now the editor hands the constrainer minWidth, minHeight, maxWidth and maxHeight, which are 744, 491, 2170 and 1432, together with the fixed aspect of 1240/818. At that aspect, 744 wide gives 490.8 high and 2170 wide gives 1431.5. The window heights 491 and 1432 are those values rounded. The minimum height of 491 cannot be reached at this aspect, so the VST3 wrapper's size check treats it as the binding limit. It computes the width from it as 491 × aspect = 744.3 and rounds up to 745. The existing test already hedges on this with EXPECT_NEAR on the width.

Changing the window sizes is not an option, because they are right. Instead I'll pass height limits that sit just outside what the aspect reaches: 490 at the bottom and 1432 at the top, derived as constexpr from the width limits. A static_assert will tie them to minHeight − 1 and maxHeight. With those limits the width limits always bind. Every rounding of the height (up in the VST3 check, to nearest in the constrainer and the CLAP fit) then yields exactly 491 and 1432. The editor constructor has to use the new limits, and the window test's expected minimum height becomes 490. Tests should pin exact limit sizes for drags from every edge, for host-requested sizes, and for stored scales below, at and above the limits, and check that the stored scale matches.